The E5K and MVRS route converters each build the meter record in RouteZAV by hand, field by field. They also keep their own copies of the meter-type letter lookup and the leading-number parser. The index step then reads the values back out of the stored record. I want the converters to share one meter-record path, and I want the index step to take its values from what was just built. That way the two formats can't drift apart.

Right now clsExchange::IndexWrittenMeter takes only the route ordinal. It pulls tag, serial, billing name, service address and unique ID back out of RouteZAV->DB() through ValueText. Its comment notes that a missing tag comes back as "0". Both converters fill in the record themselves with a local set lambda. They keep duplicate MeterTypeOfLetter/MeterTypeOfCategory functions and duplicate LeadingLong functions.

I'll give the converters a MeterRecordBuilder. I'll also move the common begin and finish steps, along with the letter and number helpers, into the shared host code. IndexWrittenMeter will then take the builder and read the texts from record.Text(...). It also needs the tag text, passed separately. FinishMeter passes "" when the schema has no MeterTagNbr field and std::to_string(tag) otherwise. That is a behaviour difference: the tagless case used to read back as "0" and will now be "". I probably want a test to pin that down. The header only needs a forward declaration of MeterRecordBuilder. The RuntimeError(6) overflow past 32,767 meters stays in place, because CountUp still runs.